When a character's world has no entries file, loading it currently creates an empty DATA.DAT on disk. A load should write none of the character's files. It should start the world with no entries and leave writing DATA.DAT to the next save, so that a load leaves the directory untouched.

Today the fallback test shows that a missing DATA.DAT makes the load write a fresh file of 360000 zero bytes. WORLD.DAT is still never written by a load. So loading has a side effect on disk, even though the rest of the world's fallbacks work only in memory. The memory file is one of them: when it is missing, the whole world is unseen. The other work going on makes files check-summed and judged whole or damaged. Quietly manufacturing a file during a load fits badly with that. It is better for the entries to live only in memory until a save writes them along with everything else.

I will keep the fallback itself: with no entries file, entries are empty. The test should pin down two things. First, crdata[7] and world_crdata[7] both read as entry_empty. Second, neither DATA.DAT nor WORLD.DAT exists after the load, which file_size reports as -1. Whether the next save actually writes DATA.DAT probably deserves its own check, and I still need to look at where that happens.